Nothing in the driven test suite checks that mouse clicks made while holding Ctrl or Shift reach the server with those modifiers intact. A regression here would go unnoticed. We want a named driven scenario that exercises Ctrl- and Shift-clicks end to end, runnable alongside the existing ones.

The scenario table SCENARIOS pairs a string name with an entry function, and the driven runner probably picks one by that name. It already covers things like delete-after-enter cases and shortcuts under every tool, but nothing about modifier-held clicks. I am writing the scenario in its own header under tests/driven, matching how M2Scenarios, ObjectPropsScenarios and the others are split out. So here I only include that header and register CtrlAndShiftClicksThroughTheServer under "ctrl-shift-clicks-through-server", appended at the end so existing entries keep their positions.

The scenario itself should pin down that a Ctrl-click and a Shift-click each arrive server-side with the correct modifier flag. It should also check that the two are not confused with each other or with a plain click. One case needs care: a modifier still held when the scenario ends could leak into whatever runs next, so the scenario should release it. The registered name must be unique in the table.